The desktop portal's bus name and object path are written out twice: once in the appearance controller and again in the portal file chooser, under different constant names. If either value ever has to change, or a third portal user appears, the copies can drift apart and one feature would quietly talk to the wrong place. There should be one shared definition of where the portal lives, used by both, with no change in behaviour.

Today the appearance controller keeps kPortalService and kPortalPath in its anonymous namespace. It uses them to subscribe to SettingChanged on the Settings interface and to build the Read call in readPortal. The file chooser repeats the same two strings as kService and kPath, for its availability probe, its OpenFile call, the request handle it builds from the path, and the Close call. These are the same strings under different names. I'll move the service name and object path into a small shared header, app/portal.h, under a portal namespace, and have both sources include it and use portal::service and portal::path.

The interface names stay local: kSettingsInterface, kAppearanceGroup and kColorSchemeKey here, and kFileChooser and kRequest there. Each is used by only one caller, so hoisting them would just widen the shared header for no gain. Nothing about the bus calls, timeouts or signal hookups changes, so behaviour should be identical. The header needs a look to make sure the values can be used as QString arguments to QDBusMessage::createMethodCall, QDBusConnection::connect and QString::arg without surprises, for example as inline const QString. No new test is really needed. The existing appearance and file chooser tests that run against a fake portal should keep passing, and that is enough to show nothing drifted.